At the end of every game, the name dialog for the high-score table opens with an empty field, so the player has to type the same name over and over. The name last put into the table should be remembered in tavelin.ini and offered the next time. Blanks at either end and characters like quotes, "=" or ";" must survive the round trip.

Today the settings header covers only the window state, the size mode, the stone set and the colour and shadow keys. All of them are read once at start, and only the window state and the stone set are written back at the end. Spielende_Auswerten clears E_Name before showing the dialog, so no name is ever carried over. I want a [Game] Name key with its own reader and writer rather than a field in TFensterstand. Unlike the others, it is read and written at the end of each game, not once at start and exit. The writer goes through TDateisystem like Einstellungen_Speichern, so a test can fail any step. It writes the value in quotes so that blanks at either end stay, and the reading takes the quotes off again. When the key is missing, the reader returns an empty string.

Spielende_Auswerten then needs the settings folder and should write only when the name has changed. The test should start with no key and an empty result. It should then round-trip "Anna", "  Jürgen Größe ", a name in quotes and "a=b;c". Finally it should check that [Size] and [Sets] stay intact and SetNr still reads 5.